The two focus tests for the MDI area each build the same scene by hand: a main window with an MDI area, two child windows holding a line edit each, the window shown and activated, and the first box given the focus. That is about a dozen identical lines per test, so any tweak to the setup has to be made twice, and new focus tests would copy it again. I want that common scene defined once and reused, with each test keeping only its own steps and checks. Neither test should change what it asserts.

Right now both aDialogGivesTheFocusBackToItsControl and aSecondDialogKeepsItsOwnWindowInFront start by creating a QMainWindow on the stack, a QMdiArea parented to it and set as the central widget, two QLineEdit boxes wrapped by addSubWindow, then show the window. They wait with QTest::qWaitForWindowActive, make the first subwindow active, focus cajaA, and poll with QTRY_COMPARE until the focus widget is cajaA. The only difference is that the first test discards the second subwindow pointer while the second keeps it as b. After that each does its own sequence with AbrirYCerrar.

I'll pull this into a small struct that owns the window, area, both boxes and both subwindow pointers, built as a local in each test. I considered the QtTest init() and cleanup() slots with members on TstFoco, but that means heap-allocating the main window per test and deleting it by hand. A stack object keeps the lifetime tied to the test function and lets each test read the parts as plain fields. The constructor can do the pure construction and show(), but it cannot report a failure, and QVERIFY and QTRY_COMPARE return from the enclosing function, so they only stop the test when used directly inside a test slot. So the waiting part goes into a separate method that returns bool: it waits for activation, sets the active subwindow and focus, and uses QTest::qWaitFor to poll for the focus widget being cajaA. Each test wraps the call in QVERIFY. The cost is that a failure message no longer shows the actual focus widget the way QTRY_COMPARE did, which I accept for setup.

Member order matters. The QMainWindow has to be declared before the area so that the area's initializer can take &principal as parent. The boxes are created parentless and get reparented when addSubWindow wraps them, so everything ends up owned by principal. The raw pointers a and b start as nullptr and are filled in the constructor body. On destruction the main window tears down the whole tree, and the raw pointer members need nothing. The setCentralWidget call happens in the body, after all initializers have run.

The test bodies then shrink to their own steps, referring to v.area, v.cajaA, v.cajaB, v.a and v.b. The second test still switches to b, focuses cajaB, clears whatever has the focus, runs the second dialog, and compares the active window captured during it with b. The explanatory comment above it stays. AbrirYCerrar in the anonymous namespace is untouched.

No new assertions are needed. The point is that both tests keep checking exactly what they did before: focus returns to cajaA with a still active after one dialog, and b is the active subwindow during the second dialog. They should pass or fail just as they did with the inline setup.